Saving a rotated, flipped or cropped photo today re-encodes the whole picture from memory. A JPEG loses quality each time, and the file's EXIF, IPTC, XMP, comments and colour profile are dropped. Turns, mirrors and block-aligned crops of a JPEG should save without loss, and metadata should carry over whenever the format can hold it. Images that failed to decode should not be editable at all. The refusal messages for rotate and flip are misspelled ("roate", "filp") and need fixing.

The edit controller now passes only an Operation to editCommand and editCurrentImage, and that Operation is a function from one QImage to the next. By the time ImageStatic saves, it knows only the final pixels. It has lost the fact that the edit was a quarter turn or a mirror, so it cannot ask a lossless JPEG transform to redo those steps on the file's compressed data. I add a Step argument, taken from EditGeometry, beside each Operation. Each command names its own kind (RotateLeft, RotateRight, FlipHorizontal, FlipVertical), and setEditedImage records that step. I keep the Operation for the in-memory edit, because that edit still needs real pixels. I also gather the refusal checks into editRefusal: no document, a document that is not a still image, or one that has a loadError or an empty size, which means a file that did not decode. While I am in those calls I fix the misspelled refusal strings.

Writing from the source file is only correct while that file is still the one that was loaded. So overwriteAllowed now also refuses when another file, a link or a FIFO has taken its place, and the canonical-path check is replaced by a file identity taken at load. Tests should check that a rotate followed by a save keeps the JPEG data and the EXIF, that a rotate and its inverse leave nothing to save, that a swapped file falls back to encoding from memory, and that an undecodable file is refused.